Every time the settings dialog opens, it loads a fresh small icon and never frees it. Repeatedly opening and closing the dialog therefore leaks one GDI icon handle per opening. Reopening it any number of times should leave at most one icon handle alive.

In OnInitDialog the dialog calls LoadImageW on IDI_PLUGIN at 16×16 with flags 0 and hands the result to the window through WM_SETICON ICON_SMALL. A handle loaded without LR_SHARED belongs to the caller and must be destroyed with DestroyIcon. Nothing destroys it, and WM_SETICON does not take ownership, so each opening strands one handle. One fix is to remember the icon and destroy it on close. Loading it with LR_SHARED is simpler: the system hands back the same handle for the life of the module, and nothing has to be cleaned up. A shared icon must not be passed to DestroyIcon, so I will probably check that no other code releases this handle. A short comment will explain why the handle is shared.

For the test, GetGuiResources is no help under Wine, so I will count handles directly. The test opens the dialog eight times and reads back the icon with WM_GETICON before cancelling each time. It counts the distinct non-null handles that GetIconInfo still accepts and deletes the bitmaps that GetIconInfo returns. It should assert that the first icon is non-null and that at most one handle is still alive.